Document numbers can be handed out twice. If a document is deleted, for example a payable paid down to zero, the next document of that day gets its number again. Every number of a kind and day should go to one document only, including in the bill-saving driver code here.

Today `start()` gets its first bill number from `DocNumbers::issue`. After each saved bill, the next number comes from `DocNumbers::advance(m_dh, ...)`, which works it out from the current number alone and never consults the database. Numbering is moving to a counter stored per kind and day, taken inside the saving connection. That way a deleted row no longer frees its number, and numbers already present in stored rows are skipped. If this code kept stepping the string forward itself, it would go around that counter. It could then hand out a number that another program has already used.

So both places call `DocNumbers::take(m_c, DocNumbers::Kind::XS, Today)`. The first call keeps the `why` out-parameter for its message. When `take` returns nothing (the daily limit or a database failure), the code still dies, and the existing texts stay. Once nothing calls `advance` any more, it probably goes away. The unit tests should pin that a deleted document's number is not given out again, that numbers held by stored rows are skipped, and that each kind and day counts on its own.